The fake capture library delivers images as fast as callers ask for them, only slowed by a fixed per-image delay that adds to however long the caller spends between calls. That makes it useless for benchmarking: it cannot behave like a real reader that produces frames at a steady rate regardless of the host. I want a config option (users set it as `pace=N`) that delivers N images a second per handle on a fixed schedule. If the host is too slow, frames it misses should simply be lost, so a slow host shows up as a lower rate.

Today VXR_GetImage waits on `g_wake` only for the idle cases, then bumps `handle->delivered` and fills the image. The only timing knob is `image_delay_ms`, which waits a fixed time before each delivery. Because that wait starts whenever the caller arrives, per-frame cost on the host adds to the delay. The result is a rate that depends on the caller, when it should be a clock the caller has to keep up with. For a benchmark I need the opposite: a schedule owned by the device.

So I add a `pace` key to Config and the key table, and a per-handle `due` time point on TVxrCapture that marks when the next frame becomes available. Once the idle check has passed, I compute the period as one second divided by `pace`. If `due + period` is already in the past, the caller has missed at least a whole frame, so I reset `due` to now rather than let it build up a backlog that would then come out in a burst. That reset is what makes a missed frame count as lost. Then I `wait_until(due)` on `g_wake` with the shutdown predicate, so VXR_ShutdownDevice still wakes a paced waiter and it returns VXR_FALSE, and I advance `due` by one period. The default zero time point makes the first call reset to now, so it goes out at once. Doing the wait under the existing lock fits the other waits.

A test should pin down three things. First, a fast caller receives close to N frames per second. Second, a caller that sleeps longer than a period gets fewer frames, not a catch-up burst. Third, shutdown interrupts a paced wait promptly.